The backup tool can copy new and modified files, and it can check backup state from the listing. What it cannot do is confirm that a copy's contents still match the source. Silent corruption, a bad disk or an interrupted write can leave a target with the right name and size but the wrong bytes. No current operation would catch that. I want a verify operation that compares every selected file with its copy byte for byte. For each file it should report whether the two match, where they first differ, and which side could not be read. Long comparisons must stay cancellable, memory use must stay flat for large files, and the operation should run on the existing worker threads.

Today the platform layer can stat files, copy them, remove unfinished copies and flush a file system. It has no way to read two files side by side. FileFacts records existence, directory, size, whole-second mtime, mode and an errno, and that is all a check or backup decision rests on. A verify operation therefore needs a new primitive that opens source and target, either relative to already-open folder descriptors or as AT_FDCWD with a whole path, and compares their bytes. It should also report enough detail to explain a failure.

I'll write CompareFiles returning a CompareOutcome with these fields: same, cancelled, differsAt, bytes compared, a FileError, and an inTarget flag saying whose read failed. When the source fails to open, the error belongs to the source. When the target fails, it belongs to the target. A read error on either side carries inTarget the same way. Both files are opened O_RDONLY | O_CLOEXEC | O_NONBLOCK. I chose that over reusing the copy path because copying writes, and the copy machinery is built around the target folder.

Memory has to stay flat whatever the file size. Each thread keeps two thread_local 4 MiB buffers and reuses them across files. I advise sequential access on both descriptors and ask for the next chunk with WILLNEED before each read, so both disks work ahead of the memcmp. One subtlety is that a single read may return short without being at end of file. The fill helper therefore loops until it has a full chunk or sees EOF, and retries on EINTR. If I treated a short read as the end, two identical files could be reported as different lengths.

On a mismatch, memcmp is the fast path. Only after it fails do I call std::mismatch to find the exact byte, so differsAt is offset plus the position inside the chunk. If the chunks agree but their lengths differ, one file ends there, and differsAt is that offset. If both read less than a full chunk and agree, the files are the same. That includes two empty files, which match on the first pass. The continueCompare callback runs between chunks, and a false return sets cancelled. That lets a pause or stop interrupt a multi-gigabyte comparison.

A verify run with --since-last will want to skip files untouched since the previous comparison. Whole-second mtime is too coarse for that, and mtime can be set back. So I also record ctime in nanoseconds in FileFacts, because any write or new copy moves the inode's change time. Around this, RunCopyJob branches on job.compare, and CopierPool marks compared.cancelled as well when it drops a job. The folder walk treats verify like check for listing and reporting, and creates the pool without a target folder, since nothing is written or flushed. The console gains the verify command and a state file per source and target pair.

Tests should pin down these cases: identical files, including empty ones and files larger than one chunk; a difference in the first chunk and one in a later chunk, with the exact differsAt; files that differ only in length, in both directions; a missing source versus a missing target, checking inTarget; and a callback that returns false after the first chunk, which must produce cancelled without same.